When importing amounts, a line whose commit the server refuses (for example, a commit-time trigger that rejects it) is reported as a problem, yet it stays pending in the transaction. The next commit then makes it permanent, and its line number (LG) stays taken. So the import report and the database disagree. A refused line should leave nothing behind. Only the lines accepted before it should remain, the dataset should be back in browse state, the report should name the line and the server's reason, and the refused line's number should be free again.

Today `Dataset::post` sends the row, stores it in `m_rows`, switches to Browse and then calls `onAfterPost`, which is where the commit happens. If that throws a `DatabaseError`, only `ConnectionLost` is handled: the row goes back to the state it was sent from, because the server has dropped it. Any other error is simply rethrown. The insert or update is still live in `IBTransaction1`, so a refusal at commit, such as an `on transaction commit` trigger raising an exception, leaves the row for the next `commitRetaining` to make permanent. A failure inside the send itself has the same gap: whatever that statement already wrote or locked stays in the transaction.

I want an undo that reaches exactly what this post wrote. I will set a savepoint before sending and roll back to it when either the send or the commit fails. Rolling back the whole transaction would also discard other pending work on the attachment, and deleting the row by hand could be refused again by the same trigger. After a commit failure I restore the row as typed in its previous state and drop its key from `m_postedKeys` if this post added it. When the connection is lost there is nothing to undo. If the rollback itself fails, the error should carry both reasons. The delete path probably needs the same mark and still needs a look. I am also assuming that the transaction stays active after a refused commit-retaining, so the savepoint survives; that needs a check.

The import test creates the trigger and exception through a separate connection, then reopens the module so the first transaction already sees them. It imports ACCEPTEE, REFUSEE and APRES. Only one line should count as imported. The report should mention "Ligne 3" and LIGNE_REFUSEE. The dataset should end in Browse with one row. After a commit, only ACCEPTEE should be on the server, and a fresh append should get LG 2.